The main-window screenshot test only saves the widget's own rendering. That misses what a user actually sees on a real desktop, such as the window shape and translucent corners. When the test runs on an X11 display, it should also save a capture of the real screen for review.

Today the screenshot test saves `p.window->grab()` to main_window.png, clicks `ids::kSwitch`, and saves the colour view. `QWidget::grab` renders the widget into a pixmap with no compositor involved. So a custom window shape, or corners that should be translucent, never shows up the way it would on screen. Reviewers looking at the images cannot tell whether the shape really works.

I'll add one more capture after the first grab: `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the whole root window. I'll guard it with `platformName() == "xcb"`. On offscreen or minimal platforms there is no real display, and a root grab would be blank or meaningless. The capture goes before the switch click, so it shows the same state as main_window.png.

A short `QTest::qWait` comes first so the window manager can map and paint the window. That is probably timing-sensitive, but it is only a review artefact. The test should expect the save to succeed and nothing more, because the pixels depend on the environment. The file needs the QGuiApplication and QScreen headers.